The custom button and knob widgets (mode buttons, project, record and control buttons, knobs) switch the mouse pointer to a hand or vertical-resize cursor on hover. The app should keep the ordinary arrow cursor everywhere so the UI feels consistent and behaves like its touch-oriented design.

Right now each custom-painted widget's constructor calls setCursor right after setFixedSize. SmallModeButton, ModeButton, ControlBtn, ProjectButton and RecordButton ask for Qt::PointingHandCursor, and Knob asks for Qt::SizeVerCursor. So the pointer changes shape whenever it passes over one of them, and that clashes with the rest of the interface. The cleanest fix is to delete those calls so every widget inherits the default cursor from its parent. Setting the arrow explicitly, or unsetting the cursor somewhere else, would just leave dead configuration behind.

Click handling goes through onTap and mouseReleaseEvent, and knob dragging goes through the mouse events, so neither depends on the cursor and both stay as they are. I still need to search the project for any other setCursor calls on similar widgets (QuitButton, for example, probably) so the result is consistent. A test should check that each of these widgets reports the inherited arrow cursor, meaning testAttribute(Qt::WA_SetCursor) is false after construction.